File > Export PDF asks for a file name, but nothing checks that it really writes a PDF, or that exporting leaves the drawing marked as unsaved. The command should write a real PDF file without any message boxes and keep the unsaved changes pending, because exporting is not saving.

Right now the ExportPdfAsksForAPdfName test only checks the dialog the command opens: the "PDF files (*.pdf)" filter, the "pdf" default suffix, and that no message box appears. It never looks at what ends up on disk. In another file, the stub bodies of TPCBLayout::Print and TPCBLayout::ExportPdf are being deleted, so the real implementations probably get linked into the test build from now on. That means the test can check actual output instead of a no-op.

I'll extend the same test instead of adding a new one. It draws something with Scribble(), gives Path("artwork.pdf") as the file answer, and triggers FileExportPdf again. Then it checks three things: no boxes appear, the file starts with "%PDF", and Editor->Modified() is still true. That last check pins down the rule that exporting must never clear the dirty flag, the way Save would. Checking only the header keeps the test independent of how the PDF is rendered.